Every query answer from the PostgreSQL backend is copied cell by cell into a record set before the caller reads any of it. Large results therefore cost the conversion time and memory up front, even when only a few values are read. The benchmarks count round trips but cannot show which statements went in each one. Losing an idle connection is also a problem for a write that carries its commit. That write can be sent only once, so the backend must notice the loss before sending it rather than after. All three should be fixed.

Today `Rows` takes the raw `PGresult`. It reads the column names and types, then loops over `PQntuples`, builds a `std::vector<DBValue>` per row through `Cell`, and hands each row to `CDBRecordset::AddRow`. Afterwards the `Result` is cleared. So every value of every row is converted and stored twice in a sense: libpq already holds the whole answer, and we build a second, converted copy before anyone asks for a single field. For a wide or long result that is wasted work and memory. The record set now accepts a row source (`CDBRowSource` with `RowCount` and `Value`). That lets me keep the `PGresult` alive and convert a cell only when it is read.

So I'll wrap the `Result` in a small `ResultRows` class. It caches the column `Oid`s once, answers `RowCount` from `PQntuples`, and answers `Value` by calling the existing `Cell` with the cached type. `Rows` then only builds the names and passes a `shared_ptr` to the source. `ResultCloser` and the `Result` alias have to move above this class because it owns one. In `Batch` the order matters: `o.affected` must read `PQntuples(r.get())` before `r` is moved into `Rows`, or it reads a null result. A value read twice is converted twice. I accept that because most callers read each field once, and the record set hands back a value it made per call. Building an eager copy from the source instead would just bring back the cost.

The connection-loss part comes from units of work that send their commit in the same batch as a write. The retry path can replace a connection that died while idle, but only if it finds out before sending. Once the commit has gone, resending is not an option. `Broken()` only looks at `PQstatus`, and libpq doesn't update that until it tries to read. I'll add `StillThere()`: if the status is already bad it returns false. Otherwise it polls `PQsocket` for `POLLIN` with a zero timeout and counts the connection as alive only when `poll` returns 0. Every answer has been read to its end, so an idle socket that is readable means the server sent its farewell or closed. An error from `poll` also counts as gone, which is the cautious side. I prefer `poll` to `PQconsumeInput` because it leaves libpq's state untouched. This needs `<poll.h>`. The accessor side probably has to call this before sending a batch that carries a commit. I still need to check where it decides to retry.

For the benchmarks I'll add a process-wide observer, set through a static `Observe` and cleared by passing nullptr. `Batch` calls it with its statements and `Script` calls it with a single statement holding the SQL and no parameters. Both calls sit next to the existing counters, before the work is sent. It is a plain global `std::function`, so it is meant to be set while no other round trips are running, as the benchmark's listing helper does around its work.

The traffic counters themselves stay as they are: `roundTrips_`, `gRoundTrips` and `gStatements` are bumped as before.

Tests should pin down several things. Values read through a record set built from a result must match what the server returned, including nulls. The affected count for a select must still equal the row count. Adding rows by hand to a sourced record set must be refused. The idle-loss test needs a case where a write carrying its commit runs on a connection killed while idle: the row must land exactly once and the later inserts must all follow. The round-trip test should keep checking that each call with a statement is one trip, now with per-case trip counts.